When memory runs out while a connection connects or sends, the failure escapes to whoever queued the data. An application thread can get an exception from an ordinary send, and the connection's queue count and in-flight state can disagree with what was actually taken for sending. Instead, running out of memory should fail that connection cleanly, with its queued data ending with it. Raw HTTP answers also need to wait in the queue the way replies do rather than time out part-way through the stream. A failed send of raw bytes should be logged as text, not as a packet header.

On the sending side, `queuePackets` calls `connect()` when the connection is idle, and nothing guards against that allocating and throwing. `sendIfIdle` calls `sendQueued` directly on the application thread. `sendQueuedUnlocked` runs its loop with no guard either. A `std::bad_alloc` from any of these escapes to the application, although what it queued already belongs to the connection. The header now declares `failForWantOfMemory`, which allocates nothing, and `connectIfIdle`, which returns false once the connection has failed for want of memory. I want every send path an application thread reaches to end in one of those two instead of throwing.

The harder part is leaving state consistent if the throw happens in the middle of `takeGather`. Today a packet is popped from `sendQueue` and pushed onto `pending` before `addToGather` runs. The callers then subtract the returned count from `queuedCount` afterwards. If `sendGather.push_back` throws, the packet has already left the queue but is not in the gather. `beingSent` may already be set, and no packet taken in that round is subtracted from `queuedCount`. I'll make `addToGather` do the only allocating step first, before it marks the packet or adds its bytes. `takeGather` will call it before touching either list, and it will decrement `queuedCount` once for each packet it moves. After that, a throw leaves the current packet where it was, and everything counted matches what actually moved. `writeQueue` and the unlocked loop then only need to check for zero.

I keep the catch at the outer entry points instead of trying to recover inside the loop. A half-built gather can't usefully be sent, and failing the whole connection is the documented outcome. So `sendIfIdle`'s direct branch goes through a small wrapper that catches and fails. `sendQueuedUnlocked` wraps its loop in the same way under the lock, and its body moves into a helper so the try block stays readable. The worker's deferred path probably has its own handling, but I still need to check that.

Raw packets need fixing too. `keepUntilSent` decides from `mode() & 0x0F` whether a packet is a Message that may time out. `queueRawPacket` clears only header word 0, so the other words keep whatever the reused block held before. A raw HTTP answer could therefore look like a Message and keep its time-out, or give the id bookkeeping stray values. I'll zero all four header words. `keepUntilSent` will also treat raw packets explicitly as part of the stream, like replies. That matters because dropping an HTTP answer from the middle would corrupt the stream.

Logging has a similar gap. `takeGather` already logs raw packets as text, but the `txer` log in `finishWrite` calls `logPacket` on `sendGather.back()`, which may be raw and has no header to dump. I'll pull the choice into a single helper and use it in both places.

Tests should make the gather's `push_back` throw partway through a batch. They should then check that the packet stays at the head of `sendQueue` with `beingSent` clear, and that `queuedCount` equals the packets still queued. An application-thread send that hits the failure should return without throwing and leave the connection failed. A queued raw packet should survive past its time-out while it waits. A raw packet made from a dirty reused block should show zero in all header words. A failed raw send should be logged as text.